The debug log header sits under the application layer even though lower layers such as the model and views need to log, so they depend on app. The main form's action handlers also take a sender argument that none of them uses, and tests have to loop over the action list by hand to find an action by name. I want logging available from the model layer, action handlers that take no unused sender, and a simpler way for tests to name actions.

Right now the main form includes classDebugLog.h from the app directory, and so does the action manager for the main form in views. Logging is a low-level service, and keeping it under app means anything below the application layer has to reach upward to log. Moving the header into model fixes the direction of that dependency. Every include of the old path has to follow, which means this file, the views action manager, and probably others I still need to grep for.

The handlers ActionMinimizeToTrayExecute, ActionNewWindowExecute, ActionNewLumivexInstanceExecute and ActionShowSettingsExecute all accept a TObject* and ignore it. I am dropping that parameter instead of keeping it "for compatibility", since nothing reads it. The matching declarations in the header and the code that binds actions to these handlers must change too. Menu click handlers such as MenuTrayMaximizeClick and MenuWindowsClick keep their sender, because MenuWindowsClick really reads Item->Tag. While I am here I will delete the anonymous-namespace Settings() helper. ActionShowSettingsExecute already goes through LumivexApp->Settings.get(), so the helper is probably dead, but I should confirm nothing else in the file calls it.

On the test side, the fixture's A(Name) helper loops over ActionCount and Actions(I). It should instead ask the action list for the action by name and expect a non-null result. An unknown name should still report a failure with the name attached. Tests should pin down that a lookup by name succeeds and that executing each action still reaches the right VLumivex call.